A plain SELECT over a table whose index stamp is stale still produces a commit of its own, just to write that stamp. Reads should never commit and never wait on or contend with writers. The stamp should still show up in the bases' status and reach the disk with the next real change.

Today a search that brings its table's index stamp up to date first tries to move the stamp in a commit of its own. It takes the write lock without waiting: if it gets the lock it commits, and if a writer holds the lock the home keeps the stamp in a map until the next move that gets the lock at once. That is why a SELECT after an UPDATE costs one commit, and why the test says so. I want moving a stamp to take no lock at all. The home keeps the stamps moved by this process, the bases' status reports them, and the next write transaction of the process writes them just before it commits. This also removes the no-wait path through WriterQueue, Tx and beginTransaction.

The test change follows from that. Its comment should explain that the stamp is kept, not committed. The SELECT after the UPDATE should now count zero commits, so every plain SELECT pins to zero.

One edge case still needs a look. A kept stamp has to stay visible to readers, through PendingIndexStamp, until the next change writes it, so that nothing indexes the table twice.